The `banner` command of the terminal client decodes the service's banner and writes it back out as a freshly encoded PNG. The saved file is therefore not what the service sent: a JPEG banner would come back as a re-encoded PNG under whatever name the user gave. I want the file saved byte for byte as it arrived, whether PNG or JPEG. The printed line and the `--json` output should say which format it is, along with its width and height. A reply that is not a picture, such as an HTML error page, must still count as no banner.

Today `RemoteServiceUtil::bannerData()` fetches the raw reply and `RemoteServiceUtil::banner()` runs it through `Image::fromData`, returning decoded pixels or nothing. `ServiceCommands::banner` takes those pixels and calls `writePng` on the output path, then reports `width` and `height`. Decoding does two jobs here. It tells a real picture from an error page, and it supplies the dimensions. The cost is that the saved file is always a re-encode, and the CLI is only decoding in order to answer a question the file's headers already answer.

I'll read the size and format from the headers instead. A small core-level `PictureInfo::of` can recognise a PNG or a JPEG and pull out width and height without touching pixel data. `banner()` then returns just the bytes, and only when they pass that check, so the separate `bannerData()` goes away. The CLI writes those bytes with `FileUtils::writeAtomically`, renames its parameter to `outFile` since it is no longer necessarily a PNG, and adds `format` ("PNG" or "JPEG") to the payload and the printed line. Actual decoding is only needed by the UI, so I'll move it behind `ui::PictureCodec::decode` and switch every `Image::fromData` caller to it. That means the app's icon loading, `UIImage`, and several tests. Core then no longer needs a decoder at all. A cheaper option would be to leave `banner()` decoding and just save `bannerData()` alongside it. That still decodes for nothing and keeps two entry points that can disagree.

The JPEG header walk is where the edge cases sit. The frame header markers C0 and C2 hold the size, but C4, a Huffman table, falls in the same marker range and has to be skipped rather than read as a frame. The walk must stop with nothing at start-of-scan if no frame header came first, and it must not read past a length that runs off the end of the buffer. For PNG, a file cut short should probably be rejected rather than sized from its IHDR alone, likely by leaning on `isSoundPng`. Otherwise a truncated banner would be saved and reported as fine. Empty input and an HTML body must give nothing.

The test should cover all of that. The PNG case takes the real 320-pixel card image, with its expected size taken from a decode, and a second case cuts 20 bytes off the same file. For JPEG, I'll assemble small files from segments: a baseline frame and a progressive one, each declaring 320 by 480, one preceded by a DHT. Then add a JPEG with no frame header, one cut inside APP0, an error page, and an empty string.

Elsewhere, the CLI test should check `format`, `width` and `height`, and that the saved file equals the server's banner bytes exactly. The operations test should size the banner through `PictureInfo` and still see the error-page fault produce no banner.